Numbers this water thermodynamics code prints or reads come out wrong when the program runs under a locale whose decimal separator is a comma. Console reports, error messages, generated file names and the magma-water log then show "1,5" instead of "1.5", which breaks the tools and scripts that parse these outputs. Inclusion data tables, which are always written with a decimal point, may also be misread. All numeric text the code writes or reads should use a decimal point, whatever the process locale. Output in the usual "C" locale should stay byte for byte the same.

Today every message and report here goes through std::printf, std::fprintf or std::snprintf: the superheat diagram, nucleus lines, range refusals, and the nucleation file name built with "nuclea%.0f". Many of these format doubles with %lf, %g, %lg, %12.4lf or %.0f. The C library formats those conversions with the decimal point of the current LC_NUMERIC locale. If anything in the process switches to a comma locale, every one of these numbers changes form. The same happens in the sibling files: the decompression summary, the water volume fraction printout, the saturation messages, the Bradley-Pitzer epsilon table written to a FILE*, and the vformat helper behind the magma-water log, which calls std::vsnprintf. On the reading side, workInclusionData parses the table through a std::istringstream. That stream takes the global C++ locale, so a non-classic global locale could make it stop at the point or read the wrong value.

The cause is the same on both sides: the numeric text depends on ambient process state that this code does not own. One tempting fix is to call setlocale(LC_NUMERIC, "C") once at startup. I don't want that. It changes behaviour for whatever else shares the process, and it silently breaks again if something later resets the locale. Switching the locale around each call is no better, because setlocale is process-wide. So I route all formatting through locale-independent wrappers in vornex: cprintf, cfprintf, csnprintf and vcsnprintf. They keep the printf signatures, so each call site is a mechanical swap with the same format string and arguments. That keeps the risk low and makes a missed call easy to grep for.

For the table, the fix is local: imbue the istringstream with std::locale::classic() before reading. That pins the stream's parsing to points regardless of the global locale, without touching any other stream. A short comment says why, since the line otherwise looks redundant.

The wrappers must handle every conversion these sites use, or output changes. That means %zu in joinName's refusal, %s, %d, widths and precisions like %12.8lg and %.4g, the l length modifier on floating conversions, and %-11s in printOptions. The UTF-8 "µ" in printNucleusLine's format string must pass through untouched. vcsnprintf has to follow vsnprintf's contract exactly: with a null buffer and size 0 it returns the needed length, and it leaves the caller's va_list usable as vformat expects after its va_copy. It also has to return a negative value on failure, since vformat checks n < 0. csnprintf must truncate and terminate like snprintf, because the nucleation name goes into a 64-byte buffer.

Each file that makes these calls needs the numerics/Decimal.h include. Beyond the files I'm touching, OutputFile::print and any other writer of result files probably format numbers the same way. They still need a look, or the console will read points while the data files still get commas. Other readers that use streams or strtod would have the same exposure.

A test should switch the process to a comma locale where one is available, skipping if none is installed. It should then check that cprintf, csnprintf and vcsnprintf produce "1.5" for 1.5 under %g, %lf and %12.4lf, and the same sizes as the C-locale output. It should also feed workInclusionData a small table with decimal points while the global C++ locale uses commas, and check that the values are read whole. A final check in the plain "C" locale should confirm that output is unchanged from before.